Several lines in the recovery sources run past the project's line-length limit, most of them one-line conditional returns and long expressions. They need rewrapping so the code reads consistently and passes the formatting check, with behaviour and message texts left exactly as they are.

In Recovery::openTable, the early return for a table rebuilt from a lost index is written on a single line. That line holds the whole openLostTable call, which takes session_.lost->indexes[size_t(entry.lostIndex)], definition and catalogue_, so it overruns the width limit. The other spots have the same problem: the ROW START/ROW END check in the parser, the hasEnd lambda, the "no definition" message, the save usage string, and the note in noteDefinedBy. I will put the return in braces on its own line rather than squeeze the argument expression, which matches how the other long conditionals are handled. In noteDefinedBy, pulling the joined name into a local reads better than breaking mid-stream.

Nothing changes in logic. The lostIndex >= 0 test, the arguments, and the fallback to TableRows::open all stay the same. Split string literals must join to exactly the same text, and the save usage line in particular needs its spacing checked. The existing tests should pass unchanged, and a formatter or lint run should report nothing left.